During a long frame delay the game is unresponsive: it sleeps blindly, so closing the window or pressing Esc has no effect until the whole delay has run out. The window should answer a close request or Esc at once, even mid-delay. Any input that arrives during the delay should be handled as it normally would be.

Today QtHost::Sleep presents the frame and then, if ms is positive and the window is not closing, calls QThread::msleep for the full time. Its comment admits the catch: only an event dispatch can close the window, and none runs while sleeping. So a close or Esc during a long delay waits for the whole delay. I will wait on the event queue instead. I set a QDeadlineTimer for ms and loop over QCoreApplication::processEvents with WaitForMoreEvents until Closing() is true or the deadline expires. A blocking wait needs something to wake it at the limit, so I start a single-shot precise QTimer for ms. Its timeout does no work; it only ends the final wait. Events that arrive in the meantime are handled as the frame's own dispatch would handle them. The guard that skips the wait for ms <= 0 or Closing() keeps its old effect, now as an early return.

Dispatching events during the sleep means key releases can now reach the game at new moments. One case is Enter pressed in a dialog or message box to close it, whose release then lands on the game's window. That is probably why frmMain has to track which presses it actually saw, keyed by native scan code and falling back to -vk, and drop any release with no matching press. A test should check that such an orphan release produces no calls, and that the next press and release of the same key are the game's again.